Each benchmark program carries its own copy of the code that launches the k415 simulator on a pseudo-terminal, reads back the terminal path, shuts the simulator down afterwards, and measures the process's CPU time. The copies differ only in the simulator arguments and are drifting apart. In the user-memory benchmark, I want that copy gone and the shared bench facilities used instead, the way the other benchmarks are moving. It should still run the simulator with the vorkan-4 encoder, report the same CPU figures in milliseconds, and stop the simulator cleanly at exit.

Today this benchmark defines its own `Simulator` struct holding a pid and a pty path, and its own `startSimulator()`. That function opens two pipes and `posix_spawn`s `K415_SIM_PROGRAM --encoder vorkan-4` with the pipes on stdin and stdout. It reads the first line of output as the terminal path and calls `die` on any failure. At the end, `main` sends SIGTERM and waits on the pid. `cpuMs()` calls `getrusage(RUSAGE_SELF)` itself and sums user and system time into milliseconds. The same blocks appear almost verbatim in bench_recording and bench_cli, which are being moved onto a shared SimOnPty header.

The fix is to include "bench/SimOnPty.h" and drop the local copy. The call becomes `startSimulator(K415_SIM_PROGRAM, {"--encoder", "vorkan-4"}, die)`. The local `die` is passed in as the failure callback, so the error reporting keeps this program's prefix. The manual kill and waitpid become `sim.stop()`. `cpuMs()` shrinks to `cpuMicros().total() / 1e3`. The RawRounds header shows that `cpuMicros()` returns a `CpuMicros` value with user and system fields and a `total()`. Dividing the microseconds by 1e3 gives the same milliseconds as before.

I could pull in RawRounds.h as the other benchmarks do. This file only needs the simulator launcher and the CPU clock, though, and keeps its own measurement loop, so SimOnPty.h is enough. Keeping `cpuMs()` as a thin wrapper leaves the rest of the file untouched.

The includes for signal.h, spawn.h, sys/resource.h and sys/wait.h can go, along with the `extern char** environ` declaration. fcntl.h and unistd.h must stay, because the file still opens and closes `rawFd`. `sim` loses its `const` because `stop()` is probably non-const, since it changes the stored pid. I still need to check that SimOnPty.h's `startSimulator` accepts a `die`-shaped callback. Its `BenchFail` type takes something called with a message, and `die` takes `const std::string&`, so that should fit. I also need to check that `stop()` does the same SIGTERM and wait, so that no zombie or stray simulator outlives the run.

There are no unit tests for these benchmarks. What I have to confirm is that the program builds, finds the pty, runs its rounds, and reports CPU numbers on the same scale as before. After exit, no k415-sim process should remain. A failure to launch should still print a message from this benchmark and exit with status 1.